Applying a whole staged desk through Mutter does not get the protection a single display change has. When Mutter refuses a layout because its state moved on, only the single-device change rebuilds the layout and asks again. A staged desk should get the same retry and the same refresh of the kept state afterwards.

Right now ChangeDisplaySettingsExA handles this inline. It makes the Change attempt. If Mutter was asked and refused, it notes the serial of the kept state, calls ReadState, and repeats the Change once if the fresh serial differs. Unless CDS_TEST was set, it then calls MarkStateStale. ApplyDesk, which applies a desk against a DisplayState, has no such guard, and copying the block into the desk path would leave two versions to keep in sync. I'll move the logic into the mutter namespace next to ApplyDesk, behind a function that takes a std::function returning an Attempt, plus the test flag. It has to be a callable rather than a ready-made layout, because the retry must rebuild the layout on the freshly read CurrentState. The header then needs <functional>, and ChangeDisplaySettingsExA should call the shared helper.

I have to keep the edge cases as they are. The kept state is dereferenced only when Asked is true, since only then is a state known to be at hand. If the fresh read yields no state, or the serial has not moved, there is no retry: that refusal is genuine. There is at most one retry. A test leaves the kept state alone, because a verified layout changed nothing. Tests should pin down that a staged desk is retried once after a serial change, and that a CDS_TEST-style verification does not force a re-read.